When a user signs out or another account signs in while a request is still in flight, its answer can still be handed back and cached. The next user could then be shown, or be served from the cache, data fetched for the previous account. Such late answers should be discarded as cancelled, and they should not be cached.

Today RequestOptions carries the URI, headers, stage marks and a cancellation handle, but nothing records which account a request was made for. When HttpClient::send receives the answer and decodes it, it cannot tell whether the user has logged out or switched accounts since the request went out. The same gap means the cache cannot refuse an answer that was asked for before it was wiped. I am adding an optional AccountScope field, askedFor, so the request carries that identity through the interceptor chain.

I use an optional rather than a plain value because fetch should fill it only when it is empty. That way a repeat, such as the auth stage re-sending after a refresh, keeps the account and generation from the first attempt instead of taking a fresh one. That matters because a refresh can straddle a sign-in. The check also has to run twice, once before decoding and once after, because a logout can land while decoding is still running. In both cases the result should be a cancel error, not an unknown one.

Tests should cover three cases:
- a logout between send and the answer arriving leads to a cancel error;
- a logout during decoding leads to a cancel error;
- a GET asked for before emptyCache is not stored.